The fuzz seeds only offer Word and PowerPoint parts written the usual way: the standard prefixes bound to their standard namespaces, with plain text and attribute values. A converter that matches elements by prefix rather than by namespace, or a writer that mishandles the characters it must escape, is never pushed by these starting inputs. I want seeds where the Word and DrawingML vocabularies are bound unusually (as the default namespace, under other prefixes, with their usual prefixes pointing elsewhere) and where values and texts hold every escaped character. That way the fuzzer begins from inputs that reach these paths.

Right now fileSeeds builds its list from the format samples, from unusualArchives paired with their formats, and from one long Text input. Every XML part in those seeds spells the vocabularies with their usual prefixes. Because of that, a reader that matches `w:` or `a:` literally instead of resolving the namespace URI passes on all of them. Nothing in them carries tab, newline or carriage-return character references, or quotes and ampersands inside attribute values. The fuzzer could in principle mutate its way to such inputs, but a namespace rebinding that still parses is very unlikely to come out of byte mutation. Handing it over as a seed is the practical route.

So I am writing a helper, namespaceVariants, that returns ready archive strings, built with zipOf and asString like the other seeds. There are two Word documents. The first puts the WordprocessingML namespace on the root as the default, so its elements are unprefixed and an attribute on `t` sits in no namespace. The second binds that namespace to `x` and binds `w` to an unrelated URN. A `w:ascii` attribute then has to be dropped or carried as foreign data, while `x:hint` is the real one. The third is a slide part. It binds DrawingML to `d` and `a` to something else, includes a field run, and redeclares the DrawingML namespace as the default inside one `rPr`, so that `latin` and `hlinkClick` are unprefixed children. One escape string holds `&amp;`, `&lt;`, `&gt;`, `&quot;`, the character references for tab, newline and carriage return, and an apostrophe. It goes into attribute values in all three parts, and carriage returns also appear in texts.

Building these as strings beside the existing seeds keeps them as seeds rather than new fixed samples. They only need to get the fuzzer started. They do not need checked expected output. The presentation archive also needs a `ppt/presentation.xml` so it is probably recognised as a presentation. I name the slide slide9 so that it isn't slide1.

When appending, the first two variants get Format::Word and the last gets Format::Presentation. The second byte is the variant's index rather than the 13 the other seeds use, which probably spreads them across whatever that byte selects. The fuzz target's checks should hold on these as on any input: output converts again, and no crash or malformed XML comes from re-escaping.